Splitting comma-separated pack lines into records is slow on large inputs because every character is stored through a bounds-checked per-character call. Splitting should get faster, with results unchanged: long values cut at the field width, extra fields dropped, quoting handled the same.

Today `split_pack_line` writes each character with `Record::put(f, k++, c)`. `put` finds the field's place and ignores a position past the field's end, and it does that on every single character. The splitter already knows which field it is filling, so it can take a pointer to that field's characters and a count of free room once per field, and then just copy. That means `Record` needs to expose `field_data(index)`, a pointer into `buffer_` at `offsets_[index]`, and `field_width(index)` from the layout. Neither checks `index`, so the caller has to stay below `field_count()`. The pointer is only good while `buffer_` is not resized.

The splitter returns early on zero fields. Past the last field it sets room to zero, so extra values are skipped just as they were before. The header includes `<array>` and `<cstdint>`, which other code probably relies on. A test should pin down that the output stays the same for values longer than their field, lines with more commas than fields, commas inside quotes in both variants, and a record with no fields.